When a class's measurements are imported into a situation, the value table gives no sign of which rows are imported and which the student measured. Imported rows should stand out with their own pale background and a tooltip, and the table should be able to tell whether a row is one of them.

Today ValueTable::appendRow only fills a row with centred items, so an imported row looks exactly like a measured one. The bench code elsewhere now draws imported points as gold diagonal crosses and refills the table through a helper that puts their rows back after the header. The table therefore needs a way to mark a row it has just appended. I'll mark the last row rather than add a flag to appendRow, so that appendRow and its callers stay as they are. Marking gives every existing item a pale gold background, which matches the crosses, and the caller's tip as a tooltip.

I'll also store a boolean under Qt::UserRole on each item, so rowMarked can answer from column 0 without comparing colours. Cells past the row's data may have no item, so I have to check each one for null. rowMarked on a row with no item in column 0 returns false. A test should append a row, mark it, then check that rowMarked is true for that row and false for a plain row appended next to it. It should also check that the tooltip is set on the marked row's cells.